The test suite pins details that are likely to change on purpose, and its formatting is uneven. The main-frame test asserts the exact localized menu titles, the Find item's text and the Copy and Send shortcuts. The button test checks that a left click still fires `clicked`, which is really Qt's own behaviour. I want both of those checks dropped, but the guarantee that Exit and About are enabled from the start must be kept. The test and source files should also follow one consistent layout, so that later edits stay small and readable.

Right now `TestMainFrame::menusCarryTheCommands` builds a `CMainFrame` and does several things. It compares the menu bar's action texts against five fixed Chinese titles. It checks the text of `ID_EDIT_FIND`, including the tab and "Ctrl+F". It checks the two shortcuts on `ID_EDIT_COPY` and the Ctrl+S shortcut on `IDC_SEND_BUTTON`. At the end it verifies that `ID_APP_EXIT` and `ID_APP_ABOUT` are enabled. Most of this is presentation: wording, accelerator markers and key bindings. Any retranslation or shortcut tweak would break the test even though the behaviour is still correct. That makes it expensive to keep, so I'm removing the test and its declaration under `private slots`.

The last two assertions are different. They state a real behavioural rule: everything except Exit and About starts disabled. Dropping them would leave that rule half-tested. `laterCommandsStayDisabled` already loops over the IDs that must be disabled, so it is the natural home for the counterpart. I'll move the two `isEnabled()` checks to after that loop. That way one test describes the whole enabled/disabled split.

The same reasoning covers `TestButtonEx::leftClickStillClicks`. It shows the button, clicks it with the left button and counts `clicked` emissions with a `QSignalSpy`. That mostly exercises `QPushButton`. The test worth keeping is the right-button capture one. Once the left-click test is gone, nothing else in that file probably needs the `QSignalSpy` include, so I'll drop it. Before deleting, I still need to confirm that no other test relies on that include.

Alongside this I'm applying one layout pass across the touched files:
- The long ID list in `laterCommandsStayDisabled` gets rewrapped to the wider line limit.
- Struct opening braces go on their own line, in `StringEntry` and the status bar pane structs.
- The `ModalAboutDriver` constructor initializer joins its signature line.
- The `std::any_of` lambda in `HasControls` becomes a single line.
- The ternaries in `GetPaneText` and `GetItemRect` get their colon alignment fixed.
- The trailing comments in the find dialog test are realigned.

None of these should change behaviour, and I'll check each one to be sure. In `HasControls`, the predicate still tests `nID == paneId` and a non-null `hWnd`. The bounds checks `index >= 0 && index < GetCount()` stay the same.

After all this, the main-frame tests should still fail for the cases that matter. They must fail if any listed command starts enabled, or if Exit or About start disabled. The `QVERIFY2` message in the loop keeps the numeric ID, so a failure still says which command is wrong. I'll build and run the affected test targets to confirm they compile without the removed slots and include.